When a command line names one of our own programs with a drive path, such as C:\Prog\zrtask.exe, the program starts in the shell's current folder. That folder is where it looks for its program directory when the settings name none. The program should instead start in the folder the line names it in, so it finds its files.

Today plan_program resolves the word and then, whatever the program is, builds the LaunchPlan with m_environment.current_folder() as the working directory. For foreign programs that is right. Our own programs take their start folder as the program directory when the settings name none, so launching one by a drive path from elsewhere puts them in the wrong place. I'll split the paths early. Foreign programs return at once with host_arguments(rest) and the current folder, as before. Own programs keep passing rest through raw and get a folder from a new helper, own_program_folder.

The helper only acts when is_drive_path(word) holds. It takes the DOS folder up to and including the last backslash, maps it with to_host, and uses it only if exists says so. In every other case it falls back to the current folder, for example a bare name found through the resolver, or a folder that fails to map or doesn't exist. The header needs the declaration. The drive-layer test should check that C:\Prog\zrtask.exe c gives program C:\Prog\zrtask, arguments {"c"}, and working directory C:\Prog.